When an atomic file write is interrupted by a crash or a kill, its hidden temporary file (".<name>.vesk-tmp-…") stays in the directory. Nothing ever removes it, so these partial files pile up next to the real file. Later writes that replace the file should clean up temporaries left by writers that are no longer running. They must not touch a temporary that a live process may still be writing, or temporaries that belong to other files.

Today the atomic write goes through temporarySibling, which builds a name from the filename, the ".vesk-tmp-" marker, the process id, a counter and a clock value. The temporary is removed on any failure the code sees. A process that dies between creating it and renaming it never reaches that cleanup, so the file is orphaned. The pid in the name already records who owns each temporary. A later writer can therefore list the directory, match "." + filename + marker, parse the pid and probe it with kill(pid, 0). It unlinks only when the probe fails with ESRCH. Any other outcome, such as EPERM for a process owned by another user, counts as alive and the file is left alone. The writer also skips its own pid and any name whose pid does not parse to a positive number. If the directory cannot be listed, the sweep is simply skipped.

The write path is also changing. The anonymous file is linked straight to a new name, and only an existing name goes through a temporary and a rename. The sweep therefore runs only on the replace path. The test should pin that down: a first write to a new name leaves the dead writer's leftover in place, and a second write removes it. To get a pid that is surely dead, I fork a child that exits at once and reap it with waitpid, which needs sys/wait.h and unistd.h. getppid serves as a pid that is surely alive. A temporary for a different filename with the dead pid must survive. I use non-ASCII filenames so that prefix matching on multibyte names is covered too.